Two lifetime gaps in the entity and task runtime need guarantees and tests. First, a subscription tied to a window through `subscribe_in` should stop delivering events once that window is removed, rather than calling back with a window that no longer exists. Second, a task handle that outlives its `App` must still own its coroutine frame: the frame stays alive while the handle exists and is freed when the handle is reset, not leaked or freed early. Also, an update through the app's async handle should work while the app is alive and report failure once it is gone.

`subscribe_in` binds a callback to both an emitting entity and a window, and the callback receives a `ui::Window&`. Once `remove_window` has run, there is no valid window to pass. So the only sensible contract is that delivery stops for that subscriber. It should not crash, and it should not silently skip the window argument. I still need to check how the subscription looks up its window when an event is emitted. It probably needs to resolve the window by id each time and drop the callback when the lookup fails. The test sets text twice, once before and once after removing the window, and expects only "shown" to be recorded.

For tasks, the risk runs the other way. When an `App` is destroyed while a spawned coroutine is suspended on `cx.timer(1h)`, the frame could be destroyed with the app, or it could be orphaned. The decision is that the `ui::Task` handle owns the frame. Destroying the app must not tear it down, so a counting guard local stays live. Resetting the handle must destroy the frame, so the guard's destructor runs. That means app shutdown has to leave externally held task frames alone, and the task destructor has to free the frame even when the executor or app is gone. I should check that the shared `TestExecutor` does not still hold a wakeup into the frame.

The async handle returned by `to_async` should give an engaged optional from `update` while the app is alive; the test checks it returns zero windows. After the app is gone, it should return an empty optional. This test checks only the live case, but the lifetime path should be looked over too.